Opening the bundled readme (or any local file) through the desktop handler breaks when the game's folder path contains spaces, '#', '%', '?', quotes or non-ASCII bytes. The address handed to the handler is a bare "file:" plus the raw path, so a '#' cuts the path and a '%' is read as an escape, and the wrong file or no file opens. Also, when opening fails, the player gets no explanation at all. Local addresses should name exactly the right file in every folder. A failure should say what could not be opened and why, on standard error.

Today `ResolveAddress` turns an existing local path into "file:" followed by the absolute path, unchanged, and appends any anchor. That is not a proper URI. Whatever the handler passes it on to will parse '#' as a fragment delimiter, '?' as a query and '%XX' as an escape. A folder named "hash#part" or "pct%41" therefore points somewhere else. `Open` already passes the address as a single argv entry without a shell, so the problem is not splitting. It is URI syntax. The fix is to emit "file://" with the path percent-encoded per RFC 3986. Every byte outside the unreserved set, and outside '/', becomes uppercase %XX, byte by byte, so UTF-8 names encode their raw bytes. The anchor the caller supplied stays as a real fragment after the encoded path. The "http:" fallback for missing files is left as it is.

I could escape only a handful of troublesome characters. But an allow-list of unreserved characters plus '/' is simpler and can't miss a case. The inverse is trivial, so tests can decode the address and check it names the very file.

On failure, `Open` currently returns false silently in three places. Those are when `HandlerCommand` gives nothing, when fork fails, and when the intermediate child does not exit 0. I'll route each through one small lambda that prints "Unable to open <resolved>: <why>" to stderr and flushes it. Standard output is reserved for the picture diagnostics that tests read from a pipe, so this has to go to stderr. The reasons stay plain: no xdg-open handler is installed, or no process could be started.

There is also an inherited-signal issue. The game ignores SIGPIPE, and an ignored disposition survives exec, so the handler and anything it launches would run with SIGPIPE ignored. In the grandchild, before setsid and the /dev/null redirection, I'll reset SIGPIPE to SIG_DFL with sigaction. Only async-signal-safe calls are made after fork, which keeps the existing rule that children only make system calls.

For tests, the address cases move to the "file://" prefix. A case with a folder name full of odd characters (space, '#', '%41', '?', quotes, '$', parentheses, é, and the unreserved '~-_.') should pin the exact encoded string, anchor included. The hostile-folder test gains names like "it's", "pct%41" and "what?". It should decode the recorded argument and check that it is the readme's path and an existing regular file. The new includes, csignal and cstdio, come along with this.